A window restyled to no-activate should still refuse focus from ordinary clicks. It should accept focus only when the program explicitly brings it to the foreground. Once focus moves elsewhere, it should stop accepting clicks as activation again, and it must stay mapped and shown throughout.

The existing test restyles a shown window with the no-activate extended style. It checks that the window stays viewable and that the style reads back unchanged. It then checks that SetForegroundWindow makes it the active X window, per `xdotool getactivewindow`. What it never checks is the WM_HINTS input flag. That flag decides whether the window manager hands focus over on a click. I suspect that forcing activation leaves input focus set to True afterwards, so later clicks would keep activating a window that asked not to be activated. The fix probably belongs in the code that handles foreground requests and focus-out for no-activate windows. It should allow input only for the explicit request and clear it again once focus is gone.

The test should pin three things. First, `xprop` reports no "input focus: True" right after the restyle. Second, activation through SetForegroundWindow still works. Third, after clicking at 5,700 to move focus away, the hint returns to not accepting focus, polled with wait_until. After a settle, the window must still be viewable, since toggling the hint must not unmap or hide it.